Yes/no questions only accept the Portuguese letters. When the interface is in English, pressing Y to confirm is ignored or refused. Only S counts as yes, including when saving a project, replacing an existing or changed file, or writing another copy after a memory problem. In English, yes should be Y and no should be N, in either case. Portuguese should keep S and N. Pressing Esc when offered a save should still cancel.

In the project-saving code, each confirmation calls askKey("SN") and compares the result with 'S'. This happens in mayReplaceExistingFile, mayReplaceChangedFile, the "another file" prompt in writeProject, and offerToSave. Both the allowed letters and the yes test are tied to Portuguese, so an English user's Y never counts as yes. The same pattern appears across other files, so I am adding one shared set of helpers next to askKey. yesNoLetters picks "YN" or "SN" from currentLanguage. isYesKey and isNoKey do an ASCII case fold. askYesNo combines askKey on yesNoLetters with isYesKey. I prefer this to adding a language check at every call site.

Most prompts here only need a boolean, so they call askYesNo. offerToSave is different because it must tell Esc (Cancelled) apart from a plain no (Declined). It keeps the raw code from askKey(yesNoLetters()), tests it with isYesKey, and still compares it with key::kEsc. A test should check each language with both cases. Y must count as yes only in English and S only in Portuguese. Picking yes through the popup with Down and Enter should also count, and Esc should come back as no.